The SDL backend source file has drifted from the project's formatting style. The includes are no longer in alphabetical order: the X11 connection header sits before the text renderer and view rect headers. Several statements are also wrapped in ways the formatter would not produce. One line runs past the column limit, and a few others are broken early when they would fit. The file should match what the configured formatter produces, with no change in behaviour, so a format check passes cleanly and later real edits are not mixed up with whitespace noise.

Right now the file behaves correctly, but its layout does not match what the formatter would write. In the include block, "platform/sdl/x11_connection.h" comes before "text_renderer.h" and "view_rect.h", so the sorted order is broken. In `time_of_day_us`, the return expression is split so that `micros` sits alone on a second line, even though the whole expression fits on one line within the limit. In `next_wake_us`, the blink branch puts the `if` and its `return` on a single line that is clearly too long. The `SDL_CreateRGBSurfaceWithFormatFrom` call in `set_own_icon` and the `SDL_MessageBoxData` initializer in `go_on_after` are wrapped differently from the formatter's own choice.

This probably came from hand edits that were never run through the formatter. I will fix it by matching the formatter's output exactly rather than picking line breaks I happen to like, so the next automated run leaves the file alone. That means a few specific choices. The long `if` gets a line break with the `return` indented under it, with no braces added, because braces would change the tokens. The icon call gets its arguments aligned after the open paren. The message box initializer breaks right after the brace.

Some things stay exactly as they are. The `buttons` array is inside a `// clang-format off` region, so I will leave it untouched. Every token stays the same, including the arithmetic in `time_of_day_us` and the blink-phase rounding `(now / kBlinkPhaseUs + 1) * kBlinkPhaseUs`. Moving the include is harmless as long as the headers do not depend on each other's order. x11_connection.h only moves two places later, and it probably stands alone, but I should check it compiles in its new position.

No new tests are needed, since behaviour is unchanged. The checks that matter are that the file still builds, and that running the formatter in check mode over it produces no diff afterwards. The existing tests for timing and blink wake-ups should pass unchanged. Other files may need the same treatment, but each one can be handled on its own.